The game's update feature does not actually update anything yet. When a newer version is offered and the player accepts, the installer should be downloaded, started on its own, and the game should quit at once so the installer can replace it. Tests need to observe this without really launching programs or exiting.

Right now MainSetup gives the window a clock, a server URL and the sound, dialog and opener services as injectable seams, but nothing for starting another program or ending the process. The update flow needs both. After the installer is fetched, the window has to launch it detached and then get out of its way. A plain exit path that unwinds destructors could write settings or touch files the installer is replacing, so the hook is meant to end the process immediately. I am adding startProgram, which returns whether the start succeeded, and exitProcess(int code) as std::function members right after serverUrl, so tests can record calls instead of spawning processes or killing the runner.

startProgram takes a QStringList, so the header now includes QStringList. The production setup probably needs defaults, likely QProcess::startDetached and an immediate exit call. I still need to check where MainSetup is filled in. Tests should pin down the program and arguments that are started, that exit is requested only after a successful start, and that a failed start leaves the window running with the program file restored.